Reading a compressed pack entry zero-fills the whole output buffer before decompressing it, so on success every byte is written twice. For large entries such as full-page pictures this measurably slows startup. The wanted behaviour is fast reads of valid entries, while a failed decompression still leaves no uninitialised bytes.

Right now `Folder::read` allocates a `SharedBuffer` of the unpacked size and memsets all of it to zero before `::uncompress` runs, because a failed inflate can stop partway and leave the tail unwritten. For an entry that inflates cleanly, zlib overwrites every byte anyway, so the memset is pure extra work. That cost is proportional to the entry size, and big picture pages are read during startup. I could drop the zeroing completely, but a truncated or corrupt entry would then hand back uninitialised memory. Since `uncompress` updates `length` to the number of bytes it actually produced, I only need to zero from `length` up to `unpacked` after the call. That covers both failure and short success, and costs nothing when `length == unpacked`.

One thing to confirm is that zlib sets `length` meaningfully on every error path, including `Z_DATA_ERROR` and `Z_BUF_ERROR`. The switch on `result` and the error logging stay as they are. A test should feed a deliberately truncated compressed stream and check that the bytes past the decoded prefix come back as zero. It should also check that a valid entry still round-trips byte for byte.